When a save fails, the user gets two message boxes. The first comes from the document and names the file and the reason. The second is the framework's generic "failed to save" notice, which adds nothing. A failed save should show exactly one message: the document's own when it gave one, otherwise the generic one.

Today CDocument::DoSave calls OnSaveDocument. Whenever that returns false, it unconditionally shows AFX_IDP_FAILED_TO_SAVE_DOC. A document like CScenarioDoc already reports its own failure, for example the library's rename error with the step and the reason. The user then sees that box and then the framework's box, and the second one only repeats the first less precisely. I considered having OnSaveDocument return a tri-state, or adding a "message already shown" flag to the document. Either would touch every override. Counting message boxes is simpler: I take AfxMessageBoxCount() before OnSaveDocument and fall back to the generic box only if the count hasn't changed. Documents that say nothing still get a message.

This relies on every document failure path actually showing something. CScenarioDoc's OnSaveDocument probably needs its own box for a write task that failed with no library message, such as out of memory, using IDS_SAVE_FAILED with the path and the reason. The existing failed-rename test should then expect one box with MB_ICONERROR, not two.